When the database connection drops and the global exception handler catches a network error from Firebird ("Unable to complete network request to host"), the application should show the "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" message followed by the error. It should then reopen the connection and mark it with tag 33 so it can be recognised as a recovered connection. If the reopen also fails, for example because the configured server does not answer, that second failure should be shown once. The app must keep running and must not terminate. This behaviour needs a test.

The handler installed by InstalaTratadorExcecao probably already inspects SqlError messages and treats the network-failure text as a lost connection. I want a test that builds the error from a real failed open rather than a hand-written string. I open an FbConnection against "localhost:/x", catch the SqlError, and assert it contains the expected phrase. That way the test breaks if Firebird's wording changes instead of silently matching a made-up message.

In the first scenario the handler gets that error while ModuloBanco's Conexao is open. The dialogs should record exactly one message, the failure prefix concatenated with the error text. The connection should be connected again afterwards, and plat::tag on Conexao should read 33. The tag is the mark the handler leaves so that the connection-preparation path knows it is being called from recovery. In the second scenario I rewrite the ini with "Servidor=localhost", so the reopen points at a server that does not answer. The marked preparation should skip acting on its failed connection test rather than raising its own dialog. The reopen then fails inside the handler, and that error has to be shown once as a second record, again with the failure prefix and mentioning localhost. Two records, not three, pins down that neither the preparation nor a nested handler run reports the failure again.

The handler-side code may need adjusting so the prefix is applied to the nested failure as well. Edge cases to pin: Conexao ends up disconnected after the failed reopen, and plat::terminateRequested stays false. A lost connection must never shut the application down. ScriptedDialogs captures the messages and dlg.clear() separates the two phases.